The script editor in the control panel lets me edit the PHP script, but nothing asks me about my edits. Opening another script, or running the current one again, goes ahead without asking whether to save. A script loaded as 8-bit Latin-1 text can end up with characters Latin-1 cannot hold, and nothing offers to save it as UTF-8. A script changed on disk while I have unsaved edits gives me no choice between reloading and keeping mine. A save that fails gives no message. I want these questions and messages as real dialogs, with non-interactive uses defaulting to changing nothing.

The file dialogs go through an interface, TFileDialogs, and TWidgetFileDialogs is the real implementation. It only offers open, save and an information box. The control panel is gaining script editing: it now calls ConfirmDiscardScript before loading another script and SaveModifiedScript before running the current one again. That logic needs to ask the user things, and it should ask through the same interface so tests can answer for it. So I am adding four calls: AskUnsavedScript, which returns a three-way TUnsavedAnswer of save, discard or cancel; AskSaveAsUtf8; AskReloadScript; and ShowError.

I am not making the new methods pure virtual like the existing ones. They get defaults in TFileDialogs that act like a user who wants nothing changed: uaCancel, false, false, and ShowError showing nothing. Any test double that does not care about editing keeps compiling and never loses text or writes a file by accident. Whether every double in the project still fits needs a look, but overriding stays optional. The three-way answer is an enum and not a pair of bools, because cancel has to stop the whole action.

In the widget version, each dialog is a QMessageBox parented to FParent and titled "Check PHP file". I name the script by its file name only, using QFileInfo. For unsaved changes I offer Save, Discard and Cancel, with Save as the default. Any other result, such as closing with Escape, maps to uaCancel. For UTF-8 I add a custom "Save as UTF-8" button, which needs QPushButton included, and make Cancel the default. I compare clickedButton against that button instead of reading the return code, because the return code of a custom button is not a standard one. The reload question uses Yes and No with No as the default, since reloading throws away edits. The error box is a warning with a single Ok button. The existing ShowInformation stays unchanged apart from where its closing lines sit.

Tests should pin down two things. First, that a plain TFileDialogs subclass answers cancel, false and false. Second, that the control panel honours those answers: with the defaults, a modified script is neither reloaded nor discarded when another one is opened.